Reading an S-record's address or offset currently assembles the number one pair at a time in a loop whose length depends on the count. This lookup sits on the hot path of parsing every record, so it should become a fixed-cost read. The results for counts of 1 to 4 must not change.

Today `SoundPairs::number` finds the decoded byte for `pos` with `at`, then loops `count` times, shifting the value left by eight bits and ORing in the next byte. The count is 1 to 4, so the loop has a data-dependent trip count in code that runs for every record. I plan to always load four bytes starting at `at(pos)`, build them into a big-endian 32-bit word, and shift right by 8 × (4 − count). For counts 1 to 4 this gives the same value as the loop, and the loop disappears. A count of 0 would shift by 32, which is undefined, so I will state the 1 to 4 range in the comment.

Reading four bytes means the word can reach bytes after the last decoded pair. An address or offset should always have more pairs after it, such as data or the checksum, but I still need to confirm that in the callers. I also want `bytes` zero-initialized so that any byte beyond the decoded ones is defined rather than garbage, even though the shift discards it. A test should compare `number` against the old loop for every count from 1 to 4, including a field that ends at the last pair of a short line.